When the main window is hidden in the tray, it still runs three timers that tick every second: the due-task scan, the status-bar clock with the hourly chime, and the countdown column. Nobody can see the clock or the countdowns then, so the app wakes the machine every second for nothing. While hidden it should wake only when a second actually needs the scan or the chime. Reminders must still pop up on time, and the hourly chime must still sound.

Right now the three 1000 ms timers (scanTimer, clockTimer, countdownTimer) keep running no matter whether the window is shown. showEvent only refreshes the status bar and the countdowns to catch up on display work. When the window is hidden, the clock text and the countdowns are invisible, but the scan and the chime still matter. I will use the platform wake alarm instead of a slower timer. In hideEvent I stop the timers, mark the window as sleeping and plan the next wake. A minimised window stays visible to Qt, so the isVisible check keeps its timers running.

planWake asks the WakePlan for the next moment after the scan's last examined second: a due task's second, or the next whole minute, which also covers the full-hour chime. When the alarm rings, onWake runs the scan and the clock tick under the error guard and then plans again. showEvent calls wakeUp, which cancels the alarm and restarts the timers, but only if startsTimers allows it. If ringAt throws, I wake up and report the error, so the app is never hidden without any tick. Tasks added, snoozed or expired while hidden can come due sooner than the planned moment. So the reload listener on m_upcoming replans the wake; planWake does nothing while awake.

The tests should pin down that hiding stops all three timers and sets the alarm at the due second. A ring should raise the popup and move the alarm on to the next minute. Showing the window should clear the alarm and restart the timers. Adding an earlier task while hidden should pull the alarm forward, and the chime should play on the hour while hidden.